When the stick at the drive is not the device the window shows, an operation on it fails. This happens when the user pulls device A and plugs in B of the same model at the same mount point before the app notices. The user then gets either the generic "Fail. Please try again later." or, for the assistance-data install, no message at all. Trying again cannot help. The app should instead tell the user plainly that the connected device is not the one shown and ask them to reconnect it, for software updates, workout component installs and assistance-data installs. Tests should cover this.

The controller's tests cover several outcomes today. In softwareUpdateResult, a full software update can end in not enough space, a copy not read back, or a version unreadable after writing, and each maps to an expected text. In workoutCheckAndInstall, the scripted device's installErrorCode is derived from installResult: 0 on success, 4 on failure. So the only failure that test can express is the generic one. When the client reports JXClient::DeviceChangedError, the component branch of onDeviceActionDone shows "Fail. Please try again later.". The Action_UpdateAlp branch only calls notifyGpsDataUpdate(false) and never looks at a client at all.

In the controller I want a deviceChanged condition: the action failed and the error code is DeviceChangedError. Both the component branch and the ALP branch should then show one dedicated box. For the ALP branch to read an error, installAlp has to remember the client whose updateAlp call started, alongside the deferred case it already keeps. onDeviceActionDone then takes that client as the runner for Action_UpdateAlp. The new box goes through execMessageBox with the main form as parent, the same way showVersionUnread asks for the device again. I could add a column to the existing generic branch's text choice instead, but a separate helper keeps that wording in one translated place and puts the box over the main window.

In the tests, workoutCheckAndInstall gets an explicit installError column, so each row scripts its own code. The existing rows keep 0 and 4, and a new row uses DeviceChangedError and expects the new text. The box assertions must differ by row. The generic and completion boxes stay unparented but centred over the main window. The device-changed box is parented to the main window. I skip its centredOverMainWindow check because the longer text is wrapped when the box is shown, after it was placed, so its geometry no longer matches. softwareUpdateResult gains a row pairing DeviceChangedError with the same text. I still need to check that the update-total path maps that code to it and does not fall through to the generic failure.

There is a side effect to guard against. Now that the ALP install's runner is tracked and its failure can raise a box, a test that plugs a device without fresh assistance data may start an ALP install it does not care about. descriptionMissingWhenPlugged should therefore set a fresh ALP expiry on its service, so probably no install competes with what it checks.

The tests should pin down four things: the exact text "The device connected is not the one shown. Please reconnect the device."; that only that box appears, not the generic one as well; that it is parented to the main window; and that the workout button is enabled again with the bar hidden afterwards. The end-to-end tests that put device B in A's place cover the real drive behaviour.